The overlay window opens at the width and height saved in the settings file. Only a lower bound is applied, so a corrupted or hand-edited file with a huge value makes the window, and the picture it paints into, enormous. The restored size should stay within a sensible range on both sides.

Today the constructor calls resize with std::max(settings.anchoFrame, 16) and std::max(settings.altoFrame, 16). That guards against zero, negative or tiny sizes. Nothing limits the top, though, and these numbers come straight from the settings file. The window is painted into a picture, so a value like hundreds of thousands of pixels leads to a huge allocation or a failed paint at startup. I'll switch both axes to std::clamp between a floor of 16 and a ceiling of 4096, and name the two bounds as constants in the anonymous namespace next to kFrameMs, with a comment on why they exist. std::clamp needs its low bound no greater than its high bound, and 16 ≤ 4096 holds. The include for <algorithm> is probably already present since std::max is used, but I should confirm it.

This only affects the initial size taken from settings. Whether interactive resizing or the code that writes the size back to settings needs the same limit still needs a look. For tests, I'd pin down three cases: an oversized stored width or height opens at 4096 on that axis, a negative or zero value opens at 16, and an in-range value like 400x300 is kept exactly.